The Icecast test fixture leaves icecast2 servers running after the tests end. When a test binary crashes, aborts or is killed, the server survives and keeps its port, unlike the other child processes. If setting up the fixture fails partway, for example when the server never comes up or a mount never goes on air, any processes already started are left behind too. A looped ADTS/AAC file also cannot be served, because ffmpeg reads that stream under one format name and writes it under another. Tests should leave no processes behind however they end, and looped AAC mounts should work.

Today `spawn` forks a child that is set to die with this process, sends its output to a log, and runs `/bin/sh -c "exec " + command`. That works for the feeders. It does not work for icecast2. The server changes owner as it starts, and that change clears the parent-death signal, so a killed test process leaves the server running. The destructor ends the feeders and then `server_`, but only if the object was fully built. If the constructor throws while waiting for the server or the mounts, no destructor runs and every process started so far leaks.

I cannot make icecast2 keep the signal, so something it cannot escape has to watch for the end of the tests. I want a small shell as the direct child. The shell stays subject to the parent-death signal because it never changes owner. It starts icecast2 in the background, records `$!`, and loops while both the test process (`getpid()`, filled in by `fmt`) and the server answer `kill -0`, sleeping 0.2 between checks. When either one goes away, the shell kills the server and waits for it. A TERM trap does the same, so `end_process` on `server_` still shuts the server down cleanly. Because the shell waits on the server, it exits when icecast2 exits, so the `exited(server_)` check during start-up keeps its meaning. For this to work, `spawn` can no longer prefix `exec`. It has to take a whole script and pass it to `sh -c` unchanged. I am renaming its parameter to `script` to say so.

There are edge cases. A shell runs its trap only after the foreground `sleep` returns, and then it still has to wait for icecast2 to shut down. So stopping now takes longer, and I am raising the polling limit in `end_process` from 50 to 150 tries so it does not fall back to a harder kill too early. If the test process dies by SIGKILL, the parent-death signal reaches the shell, and the loop covers the case where it does not. `kill $server` in the trap may hit a server that is already gone. That is harmless.

For the constructor, I am moving its body into a private `start()` and wrapping it in try/catch that calls a private `stop()` and rethrows. The destructor also calls `stop()`, which ends the feeders and then the server. `end_process` skips pids that are not positive, so stopping a half-started fixture is fine.

Since `spawn` no longer adds `exec`, the feeder command built in `start_feeder` probably needs `exec` in front of it. Otherwise SIGTERM would reach a shell instead of ffmpeg. I still need to check that. `looped_file` currently uses one `format` both for `-f` on input and for the copy output. ADTS is read as "aac" but written as "adts", so it gets separate `input_format` and `output_format` arguments. The header and every caller must change to match.

Tests should pin down the following. After the test process is killed, no icecast2 started by it remains. A failed construction leaves no server or feeder running. A looped AAC file mount goes on air and can be read from its URL.